The link-port tests do not build or pass on Windows. They include POSIX-only headers and use fork and address-space limits to test a thread that cannot start. They also expect the busy-port message to carry the POSIX EADDRINUSE text. We want the suite to compile and run on Windows with correct expectations there, so the link server's port handling is checked on every platform we ship.

At present the test file always includes sys/resource.h, sys/wait.h and unistd.h. A helper, text_from_child, forks a child so that limits set there stay in that child. The RefusedAcceptThreadIsAnErrorAndFreesThePort test uses it to starve thread creation and expects the EAGAIN text. Windows has neither fork nor an address-space limit, so there is no cheap way to reproduce that failure there. I will guard the headers, the helper and that test with #ifndef _WIN32 rather than try to invent a Windows imitation. That refused-thread case is then checked only on POSIX, which is acceptable.

The busy-port test compares against os_error_text(EADDRINUSE), but on Windows the socket error is probably a Winsock code, not the errno value. I will compare against address_in_use_code() instead, so each platform gets its own number. The link-probe test needs the same swap. The server's thread-failure message moves to error_code_text(e.code()), which probably renders the category correctly. The rest of the busy-port test stays unchanged: a second start_link_server in the same process must fail, and the first server must still answer /tavrelin/id.